Playing an enhanced metafile whose paths contain Bézier curves with huge coordinates, far beyond the target bitmap, can make curve flattening emit an enormous number of points. This is slow and can exhaust memory when drawing, widening, or using such a path as a clip region. The number of points should stay in proportion to the visible target, however large the curves are, with no visible change to what gets drawn.

Today `Flatten(path)` feeds every Bézier straight to `agg::curve4_div` at a quarter-pixel tolerance, so a curve spanning billions of device units is split into a number of segments that grows with its size. `PlayPath` calls it in two places. One is the stroke/fill/widen branch, which already computes the painter's `Bounds()`, but only inside the `EMR_WIDENPATH` case, for `PenOutline`. The other is the `EMR_SELECTCLIPPATH`-style branch, which builds polygons for `CombineClip`. `DrawPath` elsewhere does the same. The fix is to give `Flatten` a device box. A curve, or half of it, whose control points all lie beyond one side of the box becomes its control polygon. Its hull is outside, so nothing inside changes. Curves much larger than the box are halved by de Casteljau up to a fixed depth, so the parts that reach the box still get full precision.

In `PlayPath` I'll hoist the `Painter` and its `BoxF` above the flatten call so that widening reuses the same box. For clipping, the relevant area is probably the selected bitmap when the dc is a memory dc. Otherwise I use an empty box at the origin. That still flattens curves touching the origin, so this needs a look. `BoxF` must move above `Flatten` in the header. Tests should check that a giant curve yields a bounded point count and that rendering inside the box is unchanged.